The test fixtures for the main window name their protected members without the trailing underscore that the project's style gives data members. Examples are the colour-word dialog and the window the fixtures construct. Inside a test body, `window` or `colourWordDialog` therefore looks like a local variable, and it is easy to shadow or confuse with one. This is worst in the startup tests, where each test builds its own local `MainWindow window` from the fixture's dialog. The fixture members in all the main-window test files should follow the member naming convention.

In this startup test file, `StartupTest` derives from `testing::UiTest` and holds one protected member, a `ColourWordDialog` named `colourWordDialog`. Every test constructs a local `MainWindow window(colourWordDialog)`, and one also passes a scripted random source. The fixture member and the local share the same plain naming style, so a reader cannot tell which is owned by the fixture and which by the test. The other main-window fixtures have the same issue: the slow-server, controls, looks and general main-window tests. Some of them also hold the window itself as a member named `window` or `mainWindow`.

My plan is a pure rename: `colourWordDialog` becomes `colourWordDialog_`, and in fixtures that own a window, `window` becomes `window_` and `mainWindow` becomes `mainWindow_`. In this file only the dialog is a member. The local `MainWindow window` in each startup test stays as it is, because it is a local and the underscore would then mislead in the other direction. Each reference changes: the five constructions of `MainWindow`, including the one taking `std::move(scripted)`. Helpers inside the other fixtures that touch members also need updating, such as `Placed`, `Label`, `Box`, `CloseColourDialog` and the constructor that calls `show()`. In the looks test, one `EXPECT_LE` line becomes too long after the rename and needs rewrapping.

Behaviour must not change. Member declaration order in the fixtures stays the same, so the dialog is still built before the window that takes it by reference. Nothing new needs testing. The existing tests compiling and passing unchanged is the check. It is also worth a search to make sure no unrenamed reference remains in files I have not opened.